When memory runs out while the CLI scanner builds or writes its report, the run should not end silently with success. It should still print the rows that fit, tell the user on stderr that the report was cut short, and exit with status 1. Scripts then know the output is incomplete. The help text should list this case among the exit statuses.

Today the string table's usage text says exit status 1 covers only an unreadable folder or failed output. main builds the CScanReport and calls Write with no guard. A std::bad_alloc while sorting or formatting rows either kills the process or, once the report stops at the rows that fit, goes unreported. The report is changing to stop cleanly at the last row that fits and to have Write return whether it finished. main will also catch bad_alloc around building the report. On an incomplete report it needs to print a message and return the failure status.

In this file that means one new entry, IDS_CLI_REPORT_CUT_SHORT. Its text says the report was cut short after the rows shown, so a partial table still reads correctly. The exit line in the help also changes so "cut short" counts as exit 1. If the scan was both interrupted and cut short, both messages print and the exit is 1, not 130. The help wording should stay accurate for that overlap. A test should check that the new ID resolves to this text and that the usage text lists the added case.